The worker-thread extraction code currently reaches back into the archive-level extraction code: it calls a helper there to extract whatever records the workers leave untaken. That two-way dependency makes the layering hard to follow and reorganize. Worker extraction should stay self-contained, and the caller should decide how to finish the remaining records. Behaviour must not change.

Today extract_archive calls extract_with_workers for large whole-archive jobs. That function waits for its workers, then checks for a leftover record pointer. If there is one, sharedState is not positive, and ends_job does not stop the job, it calls extract_records_on_caller. That helper lives back in the archive file and only builds a CentralCursor before calling run_on_callers_thread. So the two files call each other, and the worker file includes extract_archive.h only for this. I'll have extract_with_workers return the leftover pointer and move the check into extract_archive. It already has a cursor, so I can set cursor.current to the returned pointer instead of building a new one. I'm assuming cursor.current is the record pointer that extract_records_on_caller used to pass as `first`, which I still need to confirm. Then extract_records_on_caller can go away.

The condition must stay exactly the same: a null leftover, a positive sharedState, or a result that ends the job all skip the caller-thread pass. The names filter stays null for this pass. Its declaration in the header must go, and the header's return type must change. I'm also moving the includes to core/ and job_messages. A test should run a 40-entry archive where the workers leave records behind, and check that they are still extracted afterwards, once.